On a classroom board in full screen the window keeps its desktop-sized controls: small tab labels, small buttons and a thin scroll bar. The commands are reachable only through keyboard shortcuts or the right-click page menu, and neither suits a teacher standing at a touch screen. Teachers need a bar of large, finger-sized buttons that appears on a classroom screen, that they can turn on or off, and that keeps that choice between runs. Saving, printing and help should stay reachable. A first start should show once where the menu and the help are.

Today the constructor wires the window piece by piece. It creates a Shortcuts object over the lesson and the full-screen state. It builds the page menu straight from the lesson. It makes a HelpOverlay and a BoardOutput that only take the window. Form_Resize has a single layout, the design's twips scaled to the window, so full screen only stretches small controls. Tab clicks go the other way round: MainTab_Click reads the tab from the control and pushes it into the lesson, and currentPage asks MainTab. That is fine while the tab bar is the only way to change pages. Once a toolbar can also step or switch pages, it breaks.

The toolbar, the page menu, the shortcuts and the help all have to offer the same commands with the same labels and enabled states. I want one command object behind all of them rather than a fourth copy, so I construct the command set first and give the page menu those commands instead of the lesson. The menu is built only after the commands exist. The help overlay gets the commands too. BoardOutput gets a way to take the current page's image and any page's view, and the menu's save-image, print, save-PDF and cut-out requests connect to it. For the page image I copy the picture and paint the overlay's ink over it. The painter is translated by the overlay's offset inside the picture's contents rect, because the overlay sits a little inset.

The page becomes the lesson's to decide. The tab bar asks for a page through a request signal that calls showPage, currentPage reads m_lesson.page(), and MainTab_Click only pauses and lays out. Which controls a page gets now comes from the page table's controls rather than from row.range and row.animates, so scroll bar, start button and label can each be there or not on their own.

For layout, Form_Resize asks the lesson whether the toolbar is shown for the current full-screen state. If it is, I compute a classroom layout in the core from the window size, the lesson, a Qt text measure and whether each command is offered. I place every control from it, enlarge the fonts, make the scroll bars finger-sized, raise the toolbar under the help, and pause. If it is not, I go back to the design: restoreDesign puts back geometry, the tab row height, fonts and the start caption, and hides the toolbar. innerSize has to answer from the classroom layout while it is active, because the picture geometry no longer follows the design there. Entering and leaving full screen now triggers a re-layout, and the lesson's Toolbar change does the same and also emits choicesChanged, so the choice is stored. The new Eraser change needs nothing from the window.

In the classroom the start button's caption follows the start command's short label, which probably depends on whether the next step moves sectors, writes formula lines or counts squares. So I refresh it on Figure, Aids and Running changes and after each layout. In the design layout the caption stays kStartCaption. The first-start hint shows through the page menu only while hintSeen is false, and noting it tells Toolbar so the flag is saved.

Tests should check that toolbarShown follows the screen under Auto and that a toggle sticks. A round trip into the classroom layout and back must restore the design geometry and fonts. currentPage must track the lesson when the page changes from outside the tab bar. The hint must appear only once across a stored restart.